The koyomi window works out each day's Moon (phase angle, illuminated fraction) itself. It builds local noon and a mid-month Delta-T inline. Every other place that wants the Moon a calendar page draws for a day would have to repeat that recipe and could drift from it. The sky/koyomi code should provide those noon values for a day directly, so every caller gets the same answer.

Right now KoyomiWindow::rebuild builds a sky::LocalTime at 12:00:00 from the day's year, month and dayOfMonth. It takes a fractional year of d.year + (d.month - 0.5)/12, passes that to modernDeltaTSeconds, and calls evaluate. That is why the window pulls in delta_t.h and ephemeris.h. The rule "noon JST, modern Delta-T of mid-month" is a fact about the calendar, not about the UI, so it belongs next to koyomiBetween and KoyomiDay. I'll add a free function taking a const KoyomiDay& and returning ProgramValues. The koyomi header then needs ephemeris.h for that type, and the window can drop both sky includes. I'm choosing a helper over caching values inside KoyomiDay because koyomiBetween can run with withLunar false, and many callers never need the Moon at all.

The arithmetic has to stay exactly the same, so the cells render identically. That includes the double division, so December maps to year + 11.5/12. A test should check that the helper's result matches evaluate at local noon with that Delta-T for a few days, including January and December. It should also check one date before kFirstLunarDay, since evaluate itself probably doesn't care about lunar data.